Texts read back from MariaDB through ODBC come back cut short at their first U+0000 character. The server stores and sends the whole value, but what the application gets ends at the first NUL. Every other engine returns such texts whole. Because of this, the tests carry MariaDB-only exceptions that skip or refuse texts holding U+0000. I want reads from MariaDB to return the full text, NULs included, in the usual UTF-8 result character sets. The engines should then behave alike, and those test exceptions can go.

For text columns, the read path in the column fetch has a default branch. It calls GetLong into a UnicodeString, which asks the driver to convert the value to UTF-16. MariaDB's driver stops that conversion at the first U+0000, so the value is truncated before it reaches us. Binary columns already go through GetLong into a std::string. That path returns every byte the server sent, so the data is intact on the wire. The loss comes only from the driver's UTF-16 conversion.

The cleanest fix is to avoid that conversion when the result character set is UTF-8. In that case I fetch the text as raw bytes and convert it with ToUtf16 myself. I can only do this safely if I know the bytes really are UTF-8. So after connecting, once ApplyLockWait has run and only for db::Engine::MySQL, I query @@character_set_results. I keep a flag when the answer starts with "UTF8", compared case-insensitively through UpperText, which covers both utf8mb4 and utf8mb3. A NULL value, a missing row, or any other charset leaves the flag false. Those connections keep the existing UTF-16 path, because converting a latin1 result as UTF-8 would garble it. The probe runs once per connection and is not repeated per read. If a session changes character_set_results later, the flag would go stale. That needs a look.

The byte path must keep the NULL handling, so a false return from GetLong still gives Variant::Null. ToUtf16 on a large buffer can throw std::bad_alloc. I turn that into EOutOfMemory with the field name, to match how out-of-memory failures are reported elsewhere. In the tests I remove the MariaDB carve-outs in the database text test and the config-engines test. A text containing U+0000 should then round-trip exactly on MariaDB, and no shape should be refused only because it holds a NUL.